The C++ sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are indented. Some long lines run well past their neighbours. A few boolean chains put `&&` at the start of the continuation line, while string concatenations put `+` there too. Empty bodies are written three different ways, and include blocks are not in a predictable order.

This makes reviews noisy and hand-formatting a matter of taste. The source, header and test files should follow one mechanical style, so that later changes only show real edits. Behaviour must not change.

In this file the formatting is hand-made and drifts from function to function. The free function `settle`, the constructor, `fetchEmotes` and `send` align their wrapped parameters under the opening parenthesis. `isAuthRedirect` and `revoke` break before `&&` and `+`. `channelEmotes` and the `path` lambda in `isAuthRedirect` run longer than the lines around them. The constructor has an empty body split across two lines. `revoke` ends with an empty lambda written `{ }`. The `InvalidRequestError` include sits above the two platform headers, which breaks alphabetical order. The header, the command-line code, the application controller and the integration tests show the same kinds of drift. So I want one rule set applied everywhere, not spot fixes in this file.

The style I am settling on is as follows. When a wrapped parameter or argument list fits on one line, break right after the opening parenthesis, indent once, and keep the whole list on that line. Otherwise continuation lines are indented by one level rather than aligned. Binary operators stay at the end of the line they follow. An empty function body becomes `{ }` on one line, and an empty lambda becomes `{}`. Include blocks are sorted case-sensitively, so `TerminalText.h` moves ahead of the lowercase `app/...` paths in the commands file, and the `twitch/api` header moves after `platform/...` here. The own header, `twitch/api/TwitchAPI.h`, stays first in its own block.

I am choosing indent-based continuation over alignment because alignment is what caused the mess. Renaming a function or its return type shifts every aligned line, so a one-word change produces a multi-line review. Indentation by a fixed level survives renames. I will apply the rules with the formatter across all files at once rather than file by file, so the tree never mixes two styles.

Nothing here should change what the program does. I still need to check the few spots where layout touches meaning. Reordering includes only works if each header is self-contained. If `TerminalText.h` silently relied on something included before it, the new order will show that at compile time, and the fix belongs in that header. The lambdas passed to `QObject::connect`, `QTest::qWaitFor` and the future `.then` calls are rewrapped, not rewritten. Their capture lists, such as `statuses = std::move(statuses)` in `send`, must come through unchanged. Default arguments in the header, such as `network = std::make_shared<QNetworkAccessManager>()` and `form = {}`, must also stay as they are.

The header's wrapped declarations of the constructor, `fetchEmotes` and `send` have to follow the same rules as their definitions. Otherwise the two would disagree visually for no reason. The test helpers in the integration suite, such as `waitForWindow`, `waitForOpenedAddress` and the `RunningParley` constructor, are reformatted too. I am not touching their logic, including the timeouts passed to `qWaitFor`.

There is no new behaviour to pin down with a test. The existing unit and integration suites should build and pass unchanged, which shows the reformat did not alter semantics or include resolution. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. That check is worth wiring into the build or review flow, probably, so the style holds without anyone policing it by hand.